On a small screen with high display scaling (for example 1920 × 1080 at 150 %), the fixed-size main window does not fit, so today it is drawn with a smaller dialog font. Because the layout is derived from that font's metrics, the window shrinks unevenly. Controls such as the chart do not shrink in step with the whole, and the result is not reliably the largest size that fits. The window should shrink by one uniform factor, with every control and the font scaled alike, and be as large as still fits. Screens where it already fits must look exactly as before.

Right now `CPlexaDlg::FittingDialogFont` starts from `DialogUnits::DialogFont()` and lowers the point size a quarter point at a time, down to a floor of 4 points. It stops at the first size whose `DialogUnits(font).Size(kMainWidthDlu, kMainHeightDlu)` fits inside the available area less `kFrameAllowance`. The constructor calls it twice, once to build `units` and once for `setFont`. All the geometry therefore follows from integer base units measured from a font. Those base units change in coarse, irregular jumps as the point size drops. A quarter point can leave them unchanged, or it can move width and height by different amounts. So the layout does not stay in proportion, and "the first size that fits" is not a clean, uniform reduction.

I'd rather keep the ordinary base units and multiply the conversion itself by a factor. `DialogUnits` gets a `scale` member (1 by default), `Scaled(factor)` and `Scale()`. `X` and `Y` go through one `Convert`. When scale is 1 it keeps the existing `MulDiv` rounding, so an ordinary screen comes out pixel for pixel as before. Otherwise it rounds `dlu * base * scale / per`. Making the font steps finer would not help, because the jumps come from the base units, not from the step size.

`FitScale` computes the ordinary window size once and takes the smaller of the width and height ratios against the room. If that is 1 or more it returns exactly 1. Otherwise it floors to whole hundredths, so rounding can never push the drawn window past the room, and it clamps to 0.5. The font is then set to the ordinary point size times the same scale, so text shrinks with the controls. Everything else that calls `FittingDialogFont` probably needs a look, because the name goes away.

The unit test should check that `FitScale` is exactly 1.0 for 1920 × 1050 and 2560 × 1400. For 1280 × 672 it should be below 1, and the scaled window should fit within width less 8 and height less 40. One hundredth more should not fit. The chart rectangle's width should be within a pixel of its ordinary width times the scale. The window test should check that `Units().Scale()` is 1 on large screens. On small ones, the font's point size should match the ordinary size times the scale within 0.01.